The test rig wires up an AppController that has its own idea of "busy" and a tick that does no instrument work unless someone plugs that work in. The wanted outcome is that the controller tested here be the one the real program runs. Its tick should include the instrument work, and its idea of what is busy should match the real one. Otherwise the tests can pass on wiring a user never gets.

Today the rig builds AppController from state, host, clock, link and paths. The instrument work of the tick only runs if something calls setTickWork. The controller also keeps a private operationInProgress check over linkBusy, uiBusy and a releasing_ flag, which is separate from InstrumentOperations' own check. So the rig's tick never serves a copy request, polls, or autostores. I am changing AppController to take the link, an InstrumentOperations and the paths. It gets state and host through link.context(), and its tick hands off to the operations' tick. I considered keeping the callback and setting it in the rig, but that still leaves two copies of the wiring and two notions of busy.

In the rig I add an InstrumentOperations member, built from link. I declare it between link and app, because members are built in declaration order and the controller needs ops to exist first. The GUI Program probably wires things the same way. Tests should pin down two things. A tick with a copy request pending should open the printer settings and print. A close or Exit during an operation should still wait for it to finish.